Two directory walkers carry the same logic in their own copies: the parallel Walk class and the sequential walkDirectory. Each has its own listing-entry struct, its own filtering of "." and ".." and hidden names into the names buffer, and its own code that fills an entry from the d_type and, when needed, an fstatat. The copies can drift apart, and then the two walkers would report types, packages or mount points differently. Both walkers should share one definition so they cannot disagree, with no change to what either one reports.

Both walkers do the same steps for each listing record. They skip "." and "..". They skip names that start with '.' when skipHidden is set. Then they push an offset/length/dtype record and append the NUL-terminated name to a names string. For each entry they reset the values, take the type from listing::typeOf(dtype), and call fstatat with AT_SYMLINK_NOFOLLOW when readValues is requested or the type is unknown. Finally they set isPackage from isDirectory plus the package extension, and set isMountPoint only when values were actually read and the device differs from the root device. The only real difference is error reporting. Walk calls error() every time. walkDirectory calls the onError callback only if one was given.

The listing namespace already holds isSelfOrParent and typeOf, so I'll move the Listed struct and both steps there too. The append step becomes an add(name, dtype, skipHidden, names, entries) call, used by both the getdents64 loop and the readdir loop. The describe step takes the entry, the fd, the name, the dtype, readValues and the root device. It returns false only when fstatat fails, and leaves errno set for the caller. Returning a bool instead of taking a callback lets each walker keep its own error path, including walkDirectory's check for a null onError. describe must still set isPackage and isMountPoint when fstatat fails or is skipped. In those cases valuesRead stays false, so isMountPoint is false. Both files need `using listing::Listed` so their existing names still compile.

Tests should pin down that both walkers give the same results for the same tree: dotfiles are skipped only when skipHidden is set, unknown d_type falls back to stat, packages are still flagged, mount points appear only after a successful stat, and a vanished entry reports its path and errno.